In the mapping editor console, the only way to reach a given frame or fragment is to step through them one at a time. Users want to jump straight to a frame or fragment by number with `frame [n]` and `fragment [n]`, and to list every frame with `frames`. Large mapping sets are tedious to navigate today.

The mapping command header declares stepping commands (decFrameCommand and friends), fragment add/delete, and undo/redo. Most take only the document, an edit-mode flag and the console. Jumping by number needs the parsed argument, so frameCommand and fragmentCommand also take CommandArgs, and the header has to include command_args.h. framesCommand only reads, so it takes a const document. Selection goes through document.select rather than writing currentFrame directly, which keeps the document in charge of its state. Unlike the stepping commands, these take no editMode, so they probably also work when edit mode is off.

Edge cases: a wrong argument count, nothing loaded, and out-of-range numbers. The error for a bad number states the valid range. Choosing a frame also resets the fragment to 0. fragment clamps currentFrame before indexing. The commands are also registered in the editor. Tests should cover the bounds 0 and count−1, negative numbers, and that the frames listing marks the current frame and disabled frames.